The small-signal response used for drawing the filter curve still takes its inputs as a loose list: cutoff, resonance, makeup gain, mode index, slope index, host rate, plus a separate oversampling flag. Meanwhile the processor and engine are moving to one shared settings value that carries all of these, the oversampling choice included. The response should be built from that same value and the host rate, so the curve follows whatever the processor actually filters with. Its engine-only form, filtering at a given processing rate, should take the same settings value too.

Right now the parameter constructor clamps the host rate with LadderEngine::usableSampleRate, doubles it when the caller says oversampling is on, and then calls settingsFromParameters with the loose values and a hard-coded drive of 1. The second constructor takes a LadderEngine::Settings and uses the processing rate for both host and rate. setUp reads fields named cutoffHz, resonanceAmount, driveGain, makeupGainDb, modeIndex and slopeIndex. The engine is losing its public settings fields and its oversampler. settingsFromParameters now takes one settings value and returns a clamped copy, and process takes the settings per block. So LadderResponse has to speak the same type. Keeping a separate oversampling argument would let the drawing disagree with the processor, so the 2x choice should come from the settings' isOversampled().

Once both entry points take a settings value and a double, two constructors would have the same signature. Overloading cannot tell "raw parameters at the host rate" apart from "engine settings at a processing rate". I keep the parameter form as the public constructor and make the engine-only form a static named function, ofEngine. Both go through a private constructor that only stores host, rate and the oversampled flag, and each then calls setUp. The parameter form has to compute the usable host rate before delegating. So I call usableSampleRate in the initializer arguments, twice, and scale by 2.0 or 1.0 from isOversampled(). The body still clamps the settings for the host rate, and the half-band filters are still designed up front when oversampled, since at must not throw.

On edge cases: the drive is now part of the incoming value. I copy it and force drive to 1.0f before clamping, which keeps the old behaviour of leaving drive out of the drawing. ofEngine does not pass through settingsFromParameters, so callers must hand it settings that are already clamped, as before. setUp switches to the new field names (cutoff, resonance, drive, makeupGain, mode, slope), and kernelMode and kernelSlope now take a plain int. Every caller of either old constructor, probably the editor's curve drawing and the response tests, needs a look and an update. The header comments need rewording as well.

Tests should pin down four things. A response built from settings with some drive other than 1 must match the same settings with drive 1. The oversampling choice inside the settings must decide whether the 2x path and its filters are used. Out-of-range parameters must be clamped for the host rate as the processor clamps them. And ofEngine at a given rate must give the same complex gains the old engine-only constructor gave.